pebbleJOURNAL can print the agenda, export and import iCalendar files, and run the tray, but it cannot be told from the command line to sync with a CalDAV calendar. Users want to set up sync with `--sync-setup URL`, with an optional user, calendar, password command and interval, and to stop it with `--sync-off`, optionally with `--data-dir`. Both should use the same data folder as the other commands, and they should report clearly when the sync part cannot be started.

Today main asks ReadCommandLine what to do and dispatches. RunTray loads the desktop module from the program folder through LoadModuleEntry and hands it argc, argv and the data folder. ExportIcs and ImportIcs are handled in the core and their output is printed. The command line reader now knows SyncSetup and SyncOff. It fills syncUrl, syncUser, syncCalendar, passwordCommand and syncInterval. But main neither lists these commands in its switch nor dispatches them, so they would fall through to the wrong path.

I am putting the sync work in its own module, loaded the way the tray is: a RunSync helper resolves pebble::SyncEntryName in pebble::SyncModuleName, both from a new core/shell/SyncEntry.h. It then calls the entry with argc, argv and the data folder. The other choice is to call sync code in-process like ExportCommand, but that would tie the main executable to whatever the sync side depends on. Loading a module keeps the base binary lean, and the pattern already exists. The module reparses argv itself, which is why I pass the raw arguments rather than the parsed fields. If loading fails, the command prints "pebbleJOURNAL: cannot start the sync commands:" plus the loader's error and returns 1, mirroring the tray path.

Both new enumerators must be added to the switch alongside the run-style cases so it stays exhaustive. Dispatch has to come after DataFolder is resolved so --data-dir applies. Tests for parsing exist; a test of the dispatch itself probably needs a module stub. At least the missing-module message and exit status 1 are worth checking by hand.